The meta block's info entries (author, version, date, sim, copyright) can only be produced by building a full XML document. The generated airport files are now written directly as text, so that writer needs the same entries, values and order without going through a document.

Today gf_writeXmlMeta builds the five (name, value) pairs inline: the author and copyright come from program constants, the version is the passed text, the date is gf_timeText(gf_nowSeconds()), and sim is the formatted number or an empty string. It then appends an "info" element per pair. The new text writer for generated airport files must emit the same meta entries. Copying the list there would let the two drift apart in order or formatting. So I am pulling the list into a declared function that returns a fixed array of five pairs, and gf_writeXmlMeta will loop over it. The header then needs <array> and <utility>.

Each entry's name stays a string_view over a literal, and its value is an owned string, so the returned array is self-contained. The date is still taken at the moment of the call. A test should check the names and their order, that sim is empty when absent and the number when given, and probably that a generated file's text meta matches what the document path writes.